The C++ sources have no consistent layout. Line breaks fall at different widths from file to file, some calls are wrapped by hand while others run far past any sensible margin, include lists are not in order, and empty bodies and brace initialisers take different shapes in different places. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the whole tree laid out uniformly by the project's formatter, including the secret-storage code and the tests. Behaviour must not change at all: same strings, same conditions, same calls.

In the password-storage code, `LitSecret` builds the `ouverts` permission mask over two lines broken after `ExeGroup`. The refusal message's `.arg(CheminSecret())` sits on the same line as the closing literal. `EcritSecret` breaks its long `if` after `fichier.open(...)`. The `suite(...)` calls in `LitMotDePasse` and `EcritMotDePasse` put the first argument and a multi-line `QStringLiteral` on one line. None of this is wrong. It just follows no rule, and the other files differ again. Some lines are much longer than anything here, such as the `QFont::insertSubstitutions` calls and some `Essaie` calls in the fault tests. Elsewhere `Label1 = Etiquette(...)` is wrapped even though it would fit on one line.

Fixing these by hand would only drift again, so I will run the formatter over every source and accept what it produces. That includes a few shapes I would not have chosen myself. `struct stat etat {}` opens into a three-line brace. `DepotSynchro`'s empty constructor body moves onto its own lines. The `.arg(...)` chains drop under their literal. `#include "SynchroAuto.h"` moves into alphabetical place in the startup file. Any edit done by hand on top of that would just be undone by the next run.

The main thing to watch is that no change of layout alters meaning. Adjacent string literals must stay adjacent so they still join into one message. That matters for the `chmod 600` refusal, the keychain messages and the SQL in `SansCle`. Each `.arg` must still attach to the same `QStringLiteral`. The short-circuit order of the `||` chain in `EcritSecret` must stay as it is, so permissions are still set before anything is written and `commit()` still comes last. Moving an include could in principle matter if `SynchroAuto.h` relies on something included before it, so I need to check that it builds on its own.

No new test is needed. The existing suites should pass unchanged: the settings test checks `LitSecret` and the owner-only permissions on `CheminSecret()`, and the fault-injection tests exercise compaction, backup and restore. It would be useful to have the build or CI check that formatting is clean, so the tree stays this way.